Several of the format sources give their file-local helpers the same generic names: record sizes, header tallies, command codes, header sizes. They also pull in a format's namespace wholesale. When those sources end up in one translation unit, for example in a unity build, the names clash and the build breaks. Every format should compile side by side with no change to the bytes any reader or writer produces.

The DST writer and the DST reader each define their own kRecordSize of 3 in an anonymous namespace. The writer also has a class called HeaderTally, and the U01 writer has one by that name too. U01 brings in `using namespace u01`, which exposes kJump, kStitch, kEnd, kHeaderSize and kRecordSize unqualified. STC defines its own kJump, kStitch, kEnd, kHeaderSize and kRecordSize, plus a design_name helper. In separate translation units that works, but merged they probably collide. The DST record size is a property of the format, not of either file, so I am moving it into the shared DST header next to kDstMaxDisplacement as kDstRecordSize and using it in both the reader and the writer. The alternative, prefixing two private copies, would keep a duplicate that could drift. The tallies and the STC constants stay file-local but get format prefixes. U01 drops the using-directive and qualifies with u01:: instead.

The behaviour must not move at all. A DST record is still 3 bytes, the reservation and trailing 0x1A stay as they are, and the reader's record counting stays as it is. A test should write DST, U01 and STC patterns and compare the bytes against known output. Ideally a unity-build configuration also compiles all the format sources together.